The library has only bitwise dilation and erosion, and its regional-maximum filter only handles the first slice of a 2D image. Grey-value dilation, erosion, opening and closing are wanted, plus a volume mode for regional maxima. Each needs clear error messages when output dimensions do not fit.

The messages namespace holds one constant per failure condition, each prefixed with the filter's name, for example kRegionalMaximumOutputSize and kConnectedComponentTooManyVoxels. The new grey-value filters CnGreyDilationFilter, CnGreyErosionFilter, CnGreyOpeningFilter and CnGreyClosingFilter need the same kind of message when the output's dimensions differ from the input's. I give each filter its own constant rather than one shared grey message, so the text a user sees names the filter that threw.

CnRegionalMaximumFilter gains setVolume. In volume mode its dimension rule differs from the default, which only requires the input's X and Y and at least one slice. Volume mode demands exactly the input's three dimensions, so it needs a separate message, kRegionalMaximumVolumeOutputSize. checkDimensions then has to pick a message according to m_volume. Tests should check that a mismatched output throws and leaves the output unwritten, in both regional-maximum modes and for each grey filter.